The entry-point tests occupy the entry circuit T0 partway through a test and then vacate it, and assume that vacating puts everything back as it was. Vacating a circuit may not be a neutral step: it can start other behaviour on the line, such as train descriptions moving between berths. These tests should check each entry condition without depending on clearing an occupancy. That covers the countdown, a free route, a proved circuit and the count pausing while the entry is blocked. Each test should then fail only for the condition it names.

Today the test EntersOnlyWithCountdownRunOutAndRouteFreeAndProved calls line.T0->Occupy(), checks that CanEnter() refuses, then calls Vacate() and expects entry to be allowed again. CountdownRunsOnlyWhileTheEntryRouteIsFreeAndProved does the same: it occupies T0, ticks OneSecond() twice, expects Countdown to stay at 3, then vacates and lets the count run. Both therefore rely on a vacated T0 being exactly as it was before. Once the area links berths, paths and routes for ARS, clearing an occupied circuit probably stops being a no-op. It may step a description or disturb the berths around the entry. The checks that follow the vacate would then measure that side effect rather than the entry logic. That cause is my inference and still needs a look in the circuit and berth code.

Rather than making the vacate harmless, I am removing the vacates. The "occupied circuit means not proved" check gets its own test, NoEntryOntoAnOccupiedEntryCircuit. It occupies T0 and asserts that CanEnter() is false, with nothing after it. The first test keeps the countdown check and the opposing D1-D2 overlap check on a clear T0.

For the countdown, I create a second entry point, "BLOCKED", through sim.EntryPoints.Create, with line.T1ab as its ULC. I set its count to 3 and occupy T1. Two ticks must leave the count at 3, and CanEnter() must be false. The original entry on its never-occupied T0 must then count down from 3 on each tick. This keeps the blocked and free cases apart, so no test relies on a circuit being cleared.